When several batches compete for workers and hold the same number of running jobs, the pool always hands the free worker to the same one, whichever batch comes first in its list. With one worker, or with batches of equal weight, one request can monopolise the pool while the others sit idle. Equal batches should take turns. Separately, there is no way to ask the pool how many jobs are waiting for a worker, which is needed to report load.

Right now pick() walks batches_ and keeps a candidate only if its running count is strictly lower than the best so far. Ties therefore always go to the batch met first, so under contention that batch wins every time. With a limit of 1, every batch has running 0 whenever the worker frees up, and the front batch drains entirely before anyone else starts. I want a tie-break on who was served least recently. I'll keep a pool-wide counter, turns_, and stamp a batch's served field with ++turns_ whenever it gains a worker. That happens in two places: work() starting a fresh index, and step_aside() taking a worker back. A batch that has never started anything keeps served at 0, so it beats any batch that has already had a turn. I could rotate batches_ after each pick, but pick() is const and rotating would also disturb the running-count ordering. A counter is cheap, and a 64-bit one will not wrap in practice.

For load reporting I'll add waiting(), taken under the mutex. It sums each batch's aside count plus count - next. That counts every job not yet started, including those currently held back by in_flight rather than only those eligible to run now. The header comment should say exactly that. Tests should show that two equal batches under a single worker alternate starts instead of running one after the other, and that waiting() matches the expected totals as jobs start, stand aside and finish.